The voxelizer and the SDF layout both work out a grid's placement from the mesh points the same way. They take the bounding box, size it with grid_dims, copy the counts and cell, and set the origin pad cells below the box. Each grid type also checks separately that its per-cell lists match its dimensions. That duplication lets the two drift apart. I want one shared description of where a grid lies and one shared consistency check, with voxel and distance grids built from it the same way and unchanged in behaviour.

Right now voxelize and sdf_layout each call finite_bounds and grid_dims, then copy nx, ny, nz and cell by hand and compute origin as box.min minus pad cells. The voxel file has its own check_grid that compares states.size() against checked_volume. sdf_far_field does its own comparison for band_dist and state, with a different message. The placement fields live directly on VoxelGrid, and probably on SdfGrid in the same shape. Nothing ties these together, so a change to the origin rule or the overflow handling has to be repeated in each place.

I'll pull the placement fields into a base frame type in the grid header, which now needs mesh.hpp for Vec3. It gets a cells() that wraps checked_volume, so the UINT64_MAX saturation stays. It also gets require_entries, which throws InternalError with the caller's message. Two reasons for InternalError rather than SettingsError: these lists are built by the stages themselves, and it is what the existing checks already throw. One function builds the frame from positions. VoxelGrid inherits the frame and keeps states, with an explicit constructor taking a frame and a default one. Its require_states keeps the old message exactly. I choose inheritance over a member so that grid.nx, grid.origin and the rest keep working at every call site. SdfGrid presumably needs the same base and constructor, and that still needs a look.

The voxelize code has to build the grid before it checks the budget and reserves memory. That is fine because the frame holds no storage yet. A test should pin down that the origin is exactly box.min minus pad times cell on each axis. It should also pin down that an overflowing product reports UINT64_MAX and is rejected, and that a wrong-sized states list throws InternalError with the same message.